The local contrast main passes, both the plain and the mask/blending variants, walk every pixel's bilateral neighbourhood one pixel at a time, which is slow on large images. Machines with AVX2 should take a faster path that produces byte-identical output. A way to switch that path off is also needed so the two walks can be compared.

Today both workers loop x from 0 to w and, for each pixel, read mask and plane, compute the bilateral mean and write the result. I want to handle eight interior pixels at once with AVX2 sums. That only works where the whole footprint stays inside the row, so x must be at least c.widest and x + 7 + c.widest must not exceed c.width - 1. Near the column edges, and on CPUs without AVX2, the scalar path has to remain. I split the per-pixel finish step out into plainPixel and blendPixel so both walks share it and rounding cannot drift. The eight-pixel group skips the sums entirely when no mask value exceeds 255. Geometry opacity stays per pixel inside blendPixel.

The test has to pin down exact equality and not closeness. I need a switch, MP_BlurSetVectorWalk, to force the scalar walk. I run both walks on a noisy scene for LC and MLC, at opacity 100 and at 60 so the blend path is covered. The test also asserts that the output differs from the source, so that a pair of walks that both do nothing cannot pass.